The engine header explains how to load, edit and save a document, but nothing shows how a patch step of Part 5.6 or 6.3 is meant to be called. Its note on failures is also vague: it speaks of a "neutral result" and of "*Unguarded forms" without saying what those are. It does not warn that the Document and KeyIndex methods throw. Someone writing a new step has to read the implementation to learn this. The header should show a patch step end to end and state exactly what fails quietly and what throws. Its layout should also match the project's formatter again.

The opening comment of the header has one worked example: a load, edit and save with SaveDocument and units_index.Clear(). A patch step is the other common shape, and it is less obvious. The caller sets the option snapshot with set_check_boxes and, where needed, set_forts. It then passes ApplyPatchFile a PatchFileArgs that joins data paths to program-chosen folders through DataPath. I want an example with the real field order: mod_root, sub_folder, patch_name, xml_name, patch_folder, base_folder, key_kind. A reader can then match it against the struct's field comments without guessing. I am adding it as a second example next to the first rather than expanding the struct comment, because the struct comment already covers which files the fields name.

The failure paragraph is the real gap. It says every operation runs inside errors::Guarded and returns a neutral result. I want it to say what that result is: 0, false, or nothing done. The plural "*Unguarded forms" is loose, so I will name ReplaceInRecordsUnguarded as the form that throws for routines guarding a whole step under their own code. Whether other unguarded helpers need the same mention is probably worth a look. The header should also admit that the Document and KeyIndex methods themselves throw std::out_of_range and platform::SystemError. A caller using them directly outside Guarded must expect exceptions, not a neutral value.

The rest is layout. The PatchFileArgs member comments get realigned, and the ReplaceInRecordsUnguarded parameter list gets rewrapped to the column limit. Nothing about declarations or behaviour changes in this header. The same formatter pass touches the engine tests and the engine source, where ApplyPatchUnguarded also now saves a target with no parent path into ".". The existing tests are the check here: they should compile and pass unchanged, with the brace-initialised PatchFileArgs in the tests still matching the field order. A formatter check run over the tree should come back clean.